Migrations can only be written as a single SQL file that runs on both SQLite and PostgreSQL. Some schema changes need different SQL per database, for example giving the scan_logs of an older database a stable insertion order. Scans written in the same millisecond must still list newest first. The wanted outcome is that a migration number can ship a SQLite-only and a PostgreSQL-only variant, and each database applies only the variant meant for it.

Today builtinMigrations reads the migrations resource directory and keeps only names of the form four digits, an underscore, a lowercase name and ".sql". It records the number, the file name and the body. migrate then applies every migration whose number is above the stored version, each in its own Transaction. A file named for one driver would not match the pattern at all. Dropping the driver check would run both variants against the same database. So I let the pattern take an optional ".sqlite" or ".postgresql" before ".sql" and store that capture as a new driver field on Migration. That field needs adding to the struct in the header. Files without a suffix get an empty driver and keep running everywhere. In migrate I work out "sqlite" or "postgresql" from store.isSqlite() and skip any migration whose driver is set and does not match.

One edge case comes from sharing a number. Two variants can have the same number, and the sort compares only numbers, so I need to check that the version bookkeeping copes with two files for one number where only one is applied. The test should start a database migrated only to version 1, write scan_logs whose ids and timestamps disagree, then run the full migration. It should pin down that the log comes out in insertion order afterwards, on both backends.